When a script calls `_MiscCorba.signalEvent` and the channel's consumer refuses the event with a CORBA user exception such as `CosEventComm::Disconnected`, the outcome is not clearly handled or tested today. The call should not break the script or lose the channel's consumer. Instead the refusal should be logged as an error that names the channel and says the event was dropped, and the script should get `None`. The consumer should stay remembered so later events reuse it. This matters because a temporarily refusing channel should not take down a script or cause needless reconnections.

GenericChannelPush already lets a user exception reach its caller while keeping the cached consumer. The existing test for a refusing in-process channel pins this down: the second push reuses the consumer and only one "added" line is logged. So the pusher is doing its job. The question is what the Python-facing `_MiscCorba.signalEvent` does with that exception. I still need to check the MiscCorbaIntrinsics code. It probably has no specific handling for the exception, so a C++ exception could cross the C API boundary, or it could produce a generic error that omits the channel name.

I want to handle this in the module, not in the pusher. The pusher's contract of passing user exceptions up and keeping the consumer is intentional and already tested, and other callers may rely on it. The module is the right place to turn the exception into a logged error and return `None` to the script, because it knows the channel name and owns the Python result.

To test this through the real entry point, I embed an interpreter in this test. The bootstrap imports `qmr`, so I set PYTHONPATH to the source tree's python directory before `Py_InitializeEx(0)`, then call `MiscCorbaIntrinsics::init()`. I clear the log after init so that only the push-related lines count. Calling `signalEvent` twice in one script checks several things at once: both results are `None`, the consumer saw two pushes, and the log has exactly one "added" line followed by two identical lines of the form "ERROR Error pushing event to channel 'Refusing': Disconnected. Event dropped." Finally, the module's pusher should still report the channel as cached.

For that last check, the test needs to reach the module's `channelPusher_` and ask `isCached`. That probably means making it accessible from the test, if it isn't already. I also need to check that the test build links against Python. I call `Py_FinalizeEx()` at the end. Python does not reliably support re-initializing after finalization, so this should stay the only test in the binary that starts an interpreter.